The client run dialog builds its own browser stack. It creates a wait clock, a web browser, a browser driver and portal addresses, and wires them together by hand in its constructor. The header has to forward-declare and own each of those pieces. This wiring probably repeats wherever a portal run is launched. The dialog should hold one bundled browser setup instead, with no change in behaviour, and setClock should still let tests swap the clock.

Today ClientRunDialog owns three separate unique_ptrs: m_clock, m_browser and m_driver. The constructor chains them in a fixed order. The WebBrowser takes context.popups. The BrowserDriver takes the browser, the clock and PortalAddresses built from context.hosts. ClientsFetch then takes the driver. setClock assigns through *m_clock. This works, but the dialog has to know the whole construction recipe and include four portal headers. Any other caller that needs a driver probably repeats the same wiring.

I'll put that recipe into a BrowserRig struct in portal/browser/BrowserRig.h. Its constructor takes hosts and popups, and it exposes driver and clock as members. The dialog then keeps a single m_rig, and passes m_rig->driver to ClientsFetch. setClock becomes an assignment to m_rig->clock. I'm choosing a struct with public members over getters because the dialog only needs to reach in and hand off references.

There are two ordering points. Inside the rig, members must be declared clock, browser, driver, because the driver references both the clock and the browser. In the dialog, m_rig must still be declared before m_run, so the driver outlives ClientsFetch on destruction. The header swaps its forward declarations for BrowserRig but keeps WaitClock for setClock. A test should check that setClock still changes the clock the driver actually waits on.